An upload run caps its requests in flight with a single count shared by every server it talks to. The transfer service's sign and complete calls therefore compete for the same slots as the PUTs to storage. With many small files, storage is starved while signatures wait, and the service sits idle while PUTs are held. The cap was meant to say what one server can be asked to bear. It should apply to each server separately: the service on its own, and each storage host on its own. That way both stay busy and small-file uploads go faster.

Today `uploadFiles` builds one `RequestWindow requests(requestsInFlight)` and hangs it on `run.requests`. `throughWindow(run, stop, call)` takes a place in that window around every call in the file loop. That covers `signSingleUpload`, `signParts`, `completeFile`, and the `session_->send` PUTs of whole files and of parts. Each file takes three round trips, so the sixteen places get split between two kinds of server. When PUTs fill the window, signing for the next files waits even though the service has nothing to do, and the reverse happens too. Raising `filesInFlight` past `requestsInFlight` would gain nothing while the window stays shared, because the shared window would still hold the run back.

The fix I want is one window per server, with the same limit for each. I'll add a small `OriginWindows` class declared privately in the engine. It keeps a map from an origin string to a `unique_ptr<RequestWindow>` and creates each window the first time a run reaches that origin. A mutex guards the map because several file workers look it up at once. Holding windows by pointer means a reference handed out stays valid as the map grows, and the window itself never has to move. `run.requests` becomes an `OriginWindows*`. `throughWindow` gains an `origin` argument. When `run.requests` is null it still passes a null window to `WindowPlace`, as before, so calls outside the file loop stay uncounted.

For the key, storage PUTs use `originOf(request.url)`, which is the scheme, host and port from `url.origin()`. Two signed URLs on the same host then share one window, whatever their paths and query strings. When no port is present the string simply ends at the colon. That is fine as a key, though `http://h:` and `http://h:80` would count as different servers. I'll accept that, because signed URLs for one host should come back in one form. Service calls go to the API client, not the session, so they don't have a URL at hand. I'll give them a fixed key, an empty string. It cannot collide with any storage origin, since those always start with a scheme.

Why not two fixed windows, one for the service and one for storage? A run's parts or files may be signed to more than one storage host. A per-host map covers that at no extra cost, and the header comment can then honestly say "the service, each storage host". The parts-in-memory window stays a single run-wide count, because it bounds memory, not load on a server.

Other things move with this change. `filesInFlight` goes up to 24 so that both servers can be kept near their own sixteen, and the header comments for it and for `requestsInFlight` get reworded to match. The transport's idle-slot pool is too small for a run that now has more requests open across hosts. I'll raise it so connections are kept and reused. I'll also size each upload buffer to its body, so that many idle handles don't each hold the largest buffer for a file of a few kilobytes.

The window test has to stop assuming sixteen files at once. With files held at storage, it should check three things. First, the sign count reaches `filesInFlight`, which shows the service is no longer blocked by PUTs. Second, storage holds at most `requestsInFlight` at once, and all of them belong to files below `filesInFlight`. Third, the existing ordering and completion guarantees still hold. A `static_assert` that the per-server limit is below the file count keeps the test meaningful if the constants change. To show the limit is per server and not global, `HeldRequests::releaseAll` can take a URL fragment to keep back. That lets a test hold one storage host while others pass, and confirm each host gets its own window.